The plot legend always sits in the top right corner of the plot area, even when a curve runs straight through it. On plots like the PSF/EE profile, the legend box then covers data points the user needs to read. The legend should stay top right when that corner is clear. Otherwise it should go to a place in the plot area where it hides none of the curves, or as few points as possible.

Today legendRect() sizes the box from the widest visible series name and the row height. It anchors the box 6 pixels in from the right and top of axisRect()->rect(). If the box would spill past the left or bottom of the field by more than 2 pixels, it returns an empty rect, meaning there is no legend. That fit check should stay as it is and still be made against the top-right position. Only after it passes do I want to choose among positions. The candidates are top right, bottom right, middle right, top left and bottom left, each 6 pixels in from the field edges. For each one I count the visible graphs' data points whose pixel coordinates, from coordsToPixels, fall inside the box grown by 3 pixels. The margin catches points that would touch the frame. I keep the first candidate with the lowest count and stop early at zero, so top right wins whenever it is clear.

Placing the box by the curves' actual points is simpler than guessing from axis ranges. The strict less-than keeps the preference order stable. Hidden graphs are skipped. Counting is linear in points times candidates, which is fine for profiles this size. A test should draw a diagonal through the top right corner on unit ranges and check two things: the box moves, and no point's pixel lies inside it. The existing "does not fit" case should still return null.